Clues in banks saved before control characters were stored as blanks can still contain line breaks. Speed-clueing a puzzle either skips those clues or carries the raw characters into the puzzle file. Such clues should be used, with the control characters showing up as blanks in the puzzle.

Right now `speedClue` checks each bank candidate with `puzzleClueProblem` on the raw text. It writes the chosen clue into the record through `encodeCp1252` unchanged. New banks already store control characters as blanks. An older database can still hold a row like "Old\nbank", though. If `puzzleClueProblem` rejects control characters, that clue is passed over even though a clean version would fit. If it accepts them, the newline ends up in the puzzle. Rewriting every existing bank on open is heavier and touches user files. Mapping through `bankText` at the point of use fixes both problems. I apply it inside the `fits` lambda and again before encoding, so the text that gets checked is the text that gets written.

A blank can change the clue's length or encoding outcome, so the check has to run on the mapped text, not the raw text. The test should open the bank file directly with sqlite and insert an 'ODE' row containing a newline. It then speed-clues a one-word puzzle and asserts that one clue was filled and that it reads "Old bank".